The linear barcode reader's tests only feed it clean, well-formed pictures, so nothing checks how it behaves on messy input: random bars of varying width and slant, dark speckle, and arbitrary rotations. We want coverage showing that on such pictures the reader neither crashes nor reads outside the image bounds, which a sanitizer build would flag, and that any records it returns can still be turned into text.

The existing LinearReaderTest cases build known symbols and check decoded values or log lines, like the Orvel scan case that expects CODABAR and EAN13 entries. They exercise the happy path. The risky paths are different: edge tracking near borders, bars that run off the picture, rotated images where scan lines clip corners. These are where index errors would hide. I want a deterministic fuzz-style test, seeded std::mt19937, so any failure reproduces exactly. I need the random header for that.

For each of a dozen pictures I pick a random size and fill it with dark or light speckle. I then draw forty dark bars at random positions, widths and lengths, sheared by an amount that depends on the picture index. Bars may start near the right or bottom edge and extend past it. That relies on setPixel clipping out-of-range coordinates, which I still need to confirm in TVekImage. I also read a copy turned by a random angle via test::turnByDegrees, calling read with 511 and true, as in the other tests. I can't predict the decoded content, so the test asserts only that each returned record gives a non-empty toString. The real check is a clean run under the sanitizer build.